Tests that set up music by hand can only make a staff with a treble clef in C major, and that helper lives in one test file. Tests of key signatures, bar deletion and similar editing need staves in other clefs and keys. They also need short passages with values, accidentals (printed or not), ties, rests, bar lines, system breaks and key changes. Today each such passage takes many lines of setup calls. Tests should be able to choose the clef and key of a new staff and write a passage in one compact line, from any test file.

The test-local `staff_voice` makes a voice on its own staff with `add_clef(v, 0)`, `add_key(v, 0)` and a 4/4 time signature. Neither clef nor key can be chosen, and other test files cannot reach it. I am moving it into the shared support next to `SymbolPage`, so it is declared in that header and defined in this file. It now takes a clef and a key, where the key is n sharps or -n flats. The key and the part name get defaults, so existing callers without a part name only need to add the clef, for example `staff_voice(0, 0)`. I am updating the placement tests in that way.

For the key I am not calling `add_key`. I add a `KEYSIG` symbol and set `xkey` from `encode_xkey(n >= 0, |n|, false)`, then let `build_keysig(nullptr, key, NIL)` fill it in as the dialog code would. This way a flat key and a key change inside the music use the same path. A small local helper does this, and the token reader reuses it for `K<n>`.

For passages I am adding a tokenizer that splits on spaces. "|" adds a bar line, "/" a system break, and "K" plus a number a key. A note token can start with a lowercase value letter from "whes". That letter counts only when the next character is a step letter, so note names, which are uppercase, never clash with it. "r" is a quarter rest, and a rest cannot take a value prefix, which the header comment matches. At the end of a note token, "~" marks a tie and must come last. "+" comes before it and means the accidental prints. Then comes the octave digit. Whatever lies between the step and the octave is the accidental. "bb", "b", "#" and "x" map to 1, 2, 4 and 5. Anything else, including "n" or nothing, gives 3, natural. The pitch is octave*7 plus the step index, which makes middle C "C5", as the header says.

Tests built on this should check a few things. A negative key produces a flat signature. "eBb4+~" becomes an eighth note with a flat, a printed accidental and a tie. Rests, bars and breaks land in order. The placement tests should still pass with the new signature.